In depth output mode, the depth map comes out only as an 8-bit grey picture in YUV 4:2:0, and the 2x interpolation up to picture size gets rounded back down to 8 bits. When the chosen encoder takes 16-bit grey, for example PNG, the depth map should be written at 16 bits. That keeps the interpolated precision and gives a depth video that gives the same views back.

Right now the synthesis stage always builds a `Yuv420Target` from the output frame. With no synthesizer it calls `renderDepthMap`, and with one it calls `synthesizer_->synthesize`. The output format will now turn into `AV_PIX_FMT_GRAY16LE` when the output mode is DepthMap and the encoder wants 16-bit grey. A Y/U/V target would be the wrong layout for that single 16-bit plane. So I branch on `out->format` before anything else. A gray16 frame gets a `Gray16Target` over `data[0]`, with the linesize in bytes, and goes to `renderDepthMap16`. The other two paths keep their YUV target, now made inside each branch. Output of this format only ever comes from depth-map mode, so the check comes ahead of `synthesizer_`.

A grey frame carries no colour signal. I set the range to full (`AVCOL_RANGE_JPEG`) and leave the matrix, primaries and transfer unspecified. That matches what the encoder-side picture format for 16-bit depth declares, so nothing downstream converts it as if it were video colour. The big-endian conversion for PNG probably happens later, but that still needs a look. A test should check that the 16-bit output divided by 257 stays within 1 of the 8-bit luma at every pixel.